A channel to a page can send messages, but nothing tells the sender when the page has actually run everything sent so far. Callers need a way to learn that every message sent before a given point has gone through the engine, in order, without waiting for the page to take each one. A page that is gone, or that takes messages as they arrive, should answer at once. The fake-page unit tests need to cover this ordering.

Today a Channel only sends: each message is posted to the main thread and handed to the page's deliver hook, with an optional Taken callback when the page settles it. I want a reach on Channel that takes a Taken and is posted through the same poster as the sends. Because it goes through the same queue, it lands after every earlier send and before every later one. On the main thread, if the page is alive and has a reach hook, the hook gets the callback, and the engine calls it when it has run what came before. Otherwise the callback runs right away. I prefer this to counting Taken callbacks, because a message the page holds, like one marked hold, would not count as taken until the page settles it or goes. The reach has to wait only for the page to run the message, not to settle it.

In the unit test I use FakeMain and a PageLink that records the order of calls. I send "1", reach, then send "2", and expect the order message 1, reach, message 2. The note must not fire until the stored reaches are run, and then it fires once. Then I check the two fallbacks. A page with alive set to false is reached at once, and so is a fresh PageLink with no reach hook. Neither one adds to the recorded order.